Helical gears with many teeth and a steep helix over a wide face pass validation, yet they take the CAD program so long to build that they can miss their deadline, especially on a busy machine. Such gears should be refused up front, with a message that says the widest face allowed and the reason.

Today the helical check caps only the face width, at kMaxHelicalFaceModules (20 modules). It never looks at the helix angle or the tooth count. Yet each tooth space costs the CAD program in proportion to its twist over the face, b tan(beta) in modules, and that cost is paid once per tooth. So 80 teeth twisting 20 modules gets through validation and then takes on the order of 36 s of CPU on a quiet machine, and about twice that on a busy one. I want a second limit on teeth times twist, set at 800. That admits 80 teeth at 10 modules of twist, or 40 at 20, which is half or less of the worst case. A tighter cap on face width or helix angle alone would also refuse gears that have few teeth and build quickly.

In checkGear I turn the limit into a widest face, kMaxHelicalTwist / (teeth × tan(beta)/m), and refuse through code 1559 with the limit in mm, so the user knows which face width would work. I compare with !(face <= widest). That way a zero helix angle gives an infinite widest face and passes. A NaN face is refused, although the earlier check probably refuses it first. A test should pin down a gear exactly at the product of 800, which passes, one just above it, which fails, and a zero helix angle.